The opening stock page and the stock page must follow a language switch made while the program runs, and nothing checks that today. When the user changes language, the opening stock page's tab title, its button texts, the stock page's button tooltips and the stock list's column headers should all show the new language at once, without reopening the pages. When the language is switched back, they should return to the old texts. Without this, a half-translated screen can go unnoticed after a language change, so the behaviour should be pinned by a test.

Both pages already override changeEvent. I probably rely on that, or on code reached from it, to redo their texts when a language change arrives, but I have not checked that it covers everything. The opening stock page would also have to rename its own tab in the QTabWidget that holds it, since the tab widget knows nothing about translation. The stock list's headers come from StockModel::headerData, so they only follow the language if that function calls tr() each time or the model is told to refresh. The test has to reach all of these places, not just one label.

The test needs a translator whose output is easy to predict and that does not depend on any .qm file. A small QTranslator subclass works well. It wraps the source text in angle brackets for the contexts OpeningStockPage, StockPage and StockModel, returns nothing for every other context, and reports that it is not empty. I put both pages in a shown QTabWidget, because the tab title only exists there. I seed the opening tab with the plain English title, which is the same text the page would give it. Both pages need a real year, so the test sets up currentYear() and a scratch SQLite year first.

The order of steps matters, because language changes are delivered as posted events. After installing the translator and processing events, the test checks the CostRate header. It then removes the translator but does not process events yet. At that point it checks that the tab title, the SumFGoodBtn text and the ReChkStoreBtn tooltip still show the marked form. That shows the texts were updated by the earlier event and are not read fresh every time. Only after processing events again does the tab title have to go back to "Beginning Inventory", which proves the change works both ways.